When test binaries run in parallel as separate processes, tests that write scratch files under the shared temp directory use fixed names and overwrite each other's files. That makes the tests fail intermittently. Each process needs its own file names so parallel runs stay reliable.

The InfoTest case DumpWritesTheSameTwelveLines has QV_Machine_dumpInfo write to testing::TempDir() + "machine_dump.txt" and then reads that file back. The name is fixed, so two processes running the test at the same time target one file. One process can truncate or rewrite it while the other is still reading, and the check on the twelve lines then fails for no real reason. The service read-out fixture has the same problem with "service_readout.bin". The package loader helper's static serial counter keeps names apart only inside one process, because each new process starts its count over.

My fix is to put the process id from ::getpid() into each name. That needs <unistd.h>, and the other two helpers get the same treatment. A random suffix would also avoid clashes, but the pid is deterministic within a run and easier to trace when a stray file is left behind. The test's assertions do not change. What matters is that parallel runs no longer fail on shared files.